The end-to-end tests have no way to read what the program prints on standard error, because the test helper always passes it straight through. We need a test showing that a build without any GBK conversion opens its window, then exits with code 1 and explains that GBK is missing.

Today Tool::start always sets the process channel mode to QProcess::ForwardedErrorChannel. That sends the program's standard error to the test runner's output, which is useful when watching runs, but a test then cannot call readAllStandardError and check the message. I want this to be a choice made per tool, before start(). The default keeps forwarding, so existing tests behave as before. A tool that asks to keep errors gets QProcess::SeparateChannels instead. I considered always keeping errors separate, but that would hide diagnostics from every other test. Passing a parameter to start() would mean changing its already long argument list. A simple flag in the header, set through keepErrors(), is the least disruptive option.

The new test, refusesToStartWithoutGbk, starts the no-GBK build with errors kept. It checks the window title, asks the window to close, and waits up to 5000 ms for the process to finish. It then expects a normal exit with code 1 and a standard error containing "no GBK (code page 936) conversion". The build system also needs to define GPD_NO_GBK_PROGRAM; that probably still needs a look.